Today a writer that names the template file itself, such as the scanner's enrolment, has to bind a number to its present person first and then write the finger's file as a separate step. The folder's lock is released between the two, so the number can change hands or be swept in that gap, and a file can be left under a person it no longer belongs to. Every template file should be bound and put in place under one hold of the folder's lock, with no separate public bind step left to misuse.

Right now `Write` and `Place` each take a `TFolderLock` on `appPath_`, look up the present generation with `generations_.Of`, call `BindLocked`, work out the path with `TemplateFilePath`, and then act on it. `Write` calls `WriteTemplateFile`. `Place` calls `std::rename` and turns `errno` into a reason. `Bind` does the same lookup and bind but releases the lock on return. Whatever the caller then writes happens unlocked, and that is the gap. The two bodies also repeat the same lock, bind and path preamble.

I'll pull that preamble into one private `Put` that holds the lock, binds, computes the path, and hands the path to a callable `std::function<bool(const QString&, QString*)>`. A failure is reported as `WithSystemReason(path, reason)`, as `Write` does now. `Write` passes a lambda around `WriteTemplateFile`. `Place` passes one that renames and stores `SystemReason(errno)` into the reason, so its error text should stay the same as before. The callable only runs after the bind succeeds, and its reason pointer always points at a local, so no null check is needed. I'm removing `Bind` rather than documenting "call it right before writing", because only removing it closes the gap. Exposing the lock to callers would spread the locking rules outside the class. The header needs `<functional>` and the declaration of `Put`.

The scanner's enrolment, and any other `Bind` callers, probably have to move to `Place`: write to a temporary file in the folder, then place it. That still needs a look. Tests should check three things. A failed lock or bind leaves no file at the finger's name. A rename failure reports the target path together with the system reason. Placing over an existing file replaces it.